The window_log_timing check assumes every arrow becomes one line in chart.kvt, so it fails on charts with holds, because a freeze end counts as an arrow but writes no record. It should still catch real disagreement between the window and the converter, including an empty output file.

Right now the check passes only if the List1 row count equals the newline count of cliLog, the window's chart.kvt matches cliOutput byte for byte, and the newline count of chart.kvt equals summary.Arrows. The converter test alongside now accounts for arrows as records plus "Freeze end: " log lines, so the strict equality against the file's line count is wrong whenever the chart has holds. I could count freeze-end rows in the list and do the exact sum here too. That means parsing log text in a timing harness, so I'll use a looser bound instead: the log must have at least summary.Arrows rows. That holds if every record or freeze end produces a log row, which I should still check in the converter.

A looser bound could let an empty file slip through, since two empty outputs compare equal. So I also reject an empty windowFile outright. The existing row-versus-line check and the byte comparison with the CLI output stay as they are, and so does the failure message. A test should pin down a hold-bearing chart that passes, and an empty output that fails.